Engine-wide mutable state is scattered. Some of it sits as loose globals in the scene and gfx namespaces, such as WindowCanvas, ShownPicture and EffectNoSkip. Some sits in catch-all host objects, like host::lib.SkipMode and host::shell.BootState, and the boot state is an odd fit there because it belongs to the game layer. This makes it hard to tell which module owns what, and tests have to know about these odd homes. The wanted outcome: each module keeps its own state in one per-module state object. The opening code and its tests read and write state through the module that owns it, and behaviour stays the same.

Today the opening sequence and its tests reach state in three ways. The scene module has free globals: scene::WindowCanvas, scene::ShownPicture and scene::SceneView, along with ScreenKind and LastDrawnKind. The gfx module has free globals too: EffectSkipped, EffectNoSkip and the area trio CurrentArea/FirstArea/LastArea. The host side splits things between host::lib (SkipMode, QuitRequested) and host::shell (BootState, SceneAbort), both pulled in through host/shared_state.h. Player already uses a player::state object, and that is the pattern I want to spread.

The fix is to give each module its own state struct and move the fields into it. That means scene::state, gfx::state and host::state, with BootState moving to game::state because the boot sequence is game logic. SceneAbort goes to tip::state, where the scene runner lives. I could have kept the host::lib/shell split and only wrapped the scene and gfx globals. But that would leave BootState owned by the host layer, and the point is that ownership follows the module.

In the opening test file, the work is mostly mechanical. RunOpening in the fixture sets game::state.BootState to 9 and paints scene::state.WindowCanvas. Window() dereferences scene::state.WindowCanvas. The assertions check scene::state.ShownPicture is null, gfx::state.EffectNoSkip is true, and host::state.SkipMode is 1 after the TAB key. The test that runs without the logo sets host::state.SkipMode = 1 directly before calling game::RunOpening again. The boot sequence test starts BootState at 1 and expects 10 afterwards through game::state. The file needs the new state headers for game, gfx, host and scene. I'm leaving gfx/effects.h and scene/buffers.h included in this test file, since they probably still hold other declarations it uses. In the opening source, I'm dropping the include of host/shared_state.h.

Other code has to follow, or it won't compile. That covers the opening implementation, where OpeningStops reads host::state.QuitRequested and gfx::state.EffectSkipped, and Show and RunOpening write scene::state.ShownPicture. It also covers the opening movie test, the draw tests and the extras/area code that saves and restores gfx::state's areas. While I'm in WaitForChoice, I'll replace the bare 0 passed to player::InputPump with player::kNoHotKeys so the argument reads clearly. Any other users of host/shared_state.h still need a look, and some are probably in files I haven't opened yet.

Edge cases are few because behaviour must not change. The one subtle point is that the fixture sets BootState before calling RunOpening. Once BootState lives in game::state instead of host::shell, I need to check that the engine fixture's reset between tests clears the new location. Otherwise leftover state could leak across tests. The same goes for SkipMode, which a previous test may leave at 1.

The tests should keep pinning exactly what they did before, now at the new addresses. With no input, the fade ends at 7160 ms with a black window, no shown picture and EffectNoSkip set. TAB at 3000 sets SkipMode to 1. Holding CONTROL from the start ends the opening within 100 ms with a black window. The boot sequence moves BootState from 1 to 10 and prints "started". If all of these still pass unchanged in value, the move was purely structural.